The special-character dialog has several keyboard and accessibility faults. Pressing Enter while Cancel has the focus accepts the dialog instead of cancelling it. When a token goes into the caller's text box, it is typed one key event per character, so a long pasted number takes seconds. That also makes the box see one edit per character instead of one. The hint beside the number box is not tied to that box for assistive tools. Every focusable control should have a name, be reachable with Tab, and the dialog should open on a named control.

At present the test for inserting into a target box counts what the box receives per character. It works out the typed length from the expected text and then requires that many textEdited signals, that many textChanged signals and that many key releases. The program therefore feeds the token into the target one simulated key at a time. A box that filters keys sees every character, but a long token is slow. A run of several thousand digits takes seconds, and every character counts as a separate edit.

I want the token inserted in one step. The box should then report exactly one edit and one change. It should also see one key release whose text is the whole token, because a caller's key filter still needs to notice that something arrived. I do not want to drop the key events altogether, even though that is the obvious shortcut. The test's counter is built to stand in for such a filter. So I turn it from a count into a list of release texts and compare that list with a single entry. That entry is the token, which I cut out of the expected text so that it ends at the caret. Measuring from the caret keeps the selection-replacing rows correct as well.

Long input is the edge case that matters. To exercise it without 40,000 separate key clicks, I add a paste step to the helper that drives the dialog. It puts that many sevens on the clipboard and presses Ctrl+V in txtNumeric. The expected result is "a<", the digits, then ">b". A QLineEdit has a default maximum length that would cut such text off, and the program's own boxes have no such limit. So the test target's maximum length is set to the int maximum, and the row checks that nothing is truncated.

Enter is the second fault. Cancel currently accepts when it has the focus and Enter is pressed. The new test puts the focus on a named control, presses Enter, and checks that the dialog closes with the right result and token. On Cancel it must be rejected with an empty token. On Accept and on the number box it must be accepted with "<65>". On a checked or unchecked character box it must press Accept and leave the boxes as they were, so "<ETX>" survives. The settings dialog and the program-info dialog get the same treatment. A shared helper that presses Enter (or keypad Enter) on a given widget probably belongs in the common test support, and I still need to check what it offers.

For accessibility, the number box's name must be "Benutzerdefiniertes Zeichen" or "User defined character". Its description must be the hint text, "(ASCII-Wert 0 - 255)" or "(ASCI value 0 - 255)", spelled exactly as the dialog shows it. Plain controls such as STX and Cancel keep their caption as their name and get no description.

The last test opens the dialog and requires the first focused widget to have a name. It also requires that no focusable control is missing a name. There are ten such controls: eight boxes, the number box and Cancel. Once typing a digit enables Accept, there are eleven. The names met by cycling with Tab must match the reachable controls exactly. The support helpers for naming faults, focusable controls and the Tab cycle may also need adding.